When a saved scan is loaded, some of its volumes may not be placeable. The progress window then says nothing about them and simply goes on to the detail view, so the user cannot tell that part of the scan is missing. After a load, the window should warn and name each volume it left out.

Today onTimer in QNProgressWindow removes its observer and marks itself closing. Only on failure does it build a warning QMessageBox inline, named "readFailedAlert", with plain text, delete-on-close, opened without blocking. It then closes and, for a successful load, posts "ShowDetailWindow". Nothing reports volumes that the load skipped. I want a second warning on the non-failed load path. It should list the roots from QNUIController::GetLoadLeftOutRoots, joined by commas, in the "LOAD_ROOTS_LEFT_OUT" text. The box is named "rootsLeftOutAlert" so tests can find it by that name.

Rather than copy the message-box setup, I'll factor it into a private showAlert(name, text) and use it for both boxes. When the left-out list is empty, no box appears. The alert never shows on save, or when the load failed. The detail window still opens either way. A test should load a scan with an unplaceable root and find the named box listing that root. It should also check that a clean load shows no box. The header comment should mention this too.